When a medium is being filled, selection stops at the first file that does not fit in the room left, even if later, smaller files would still fit. One large file early in the list can leave most of a medium empty. I want a fill option, the /F switch. With it, each medium takes every file that still fits its room. The files it has to pass over go to the next medium, in their list order. The scripts a run writes must copy exactly the files they name, and each file must appear on only one medium.

Today, SelectMedium takes entries from a starting index while they fit the medium's capacity. It returns the index of the first one that does not fit, or the list's size. That index becomes SelectionEnd, and the next medium begins at it. A file is skipped only when it is larger than any medium and more than one medium was asked for. In every other case, the first misfit ends the medium. So with /S1, a 300K file followed by an 800K one closes the first medium at 300K, although a 200K, a 300K and a 100K file come after and would fit.

A single end index cannot describe fill mode. A filled medium can pass over several entries scattered through the list, so the next medium needs those indices as well as the point where the first one stopped. I am keeping SelectionEnd and adding a PassedOver list in TRunState, in list order. The selection loop also has to go on past a misfit instead of returning. I am splitting the per-entry work into a TMediumSelection whose Look reports one of three outcomes: taken, left out, or does not fit. The caller then decides whether a misfit ends the medium, in the old mode, or is remembered and skipped, in fill mode. Keeping the line, path and folded-name buffers as members preserves the no-allocation property of the old locals. Building the path only when a line needs it keeps a passed-over file down to the cost of its fit test.

There are edge cases. A file larger than the medium itself must still be logged as "Larger than a medium, left out" and counted once. Otherwise fill mode would carry it from medium to medium forever. So the never-fits test must also apply when FillMedia is set, not only when MediaWanted is above 1. Files the script cannot copy, and names that clash by case, still cost no room and get their log line.

StartUp reads the switch with IsSwitchSet('F'). The code that builds the later media needs to consume PassedOver before continuing from SelectionEnd. I still need to check that part.

For the test, the existing loop runs each script, compares what it copies with its copy lines and source bytes, and collects names across media. I am moving that into a helper, CopiedByEachScript, so a second test can reuse it. Because the helper returns a set, gtest's ASSERT macros cannot be used in it, so those checks become EXPECTs. The existing test then just compares the helper's result with its expected set.

The new test uses /S1 with /F and six files dated so that a comes first, then video, b, sub/c, d and sub/e. The sizes are 300, 800, 200, 300, 100 and 150K. a plus video overflows 1,024K. After that, b, sub/c and d bring the medium to 900K, and sub/e would push it over. The first script must copy exactly a, b, sub/c and d. A second run with /N2 must put video and sub/e on the second medium, the passed-over files in order. That pins down both the skipping and the hand-off.